The output ring's buffer operations are meant to be checked by clang's thread-safety analysis, so code that copies or releases without holding the ring gets flagged. The fed-output test that holds the ring on purpose must still build cleanly under that analysis and behave exactly as before: stop with a clear message if the ring cannot be taken.

In BusyRingIsSkippedWithoutOverlapOrLoss the test takes the ring with ASSERT_TRUE(ring.acquire(...)), first as kWriter and later as kReader, both with Wait::Sleep and no waits, to show the fed output skips a busy ring. Once acquire is declared as a try-acquire that succeeds on true, and releaseSide as a release, the analysis has to see the acquire result tested directly in a branch. Inside the gtest assertion macro it probably cannot follow that. The ring then counts as not held afterwards, and any later release or copy on it would be flagged.

I am writing it as a plain if on the negated acquire result, with FAIL() streaming "the ring is held". FAIL() is fatal and returns from the test body, just as ASSERT_TRUE did, so the failing path still stops and the passing path runs unchanged. Adding a suppression attribute to the test would hide genuine mistakes, so I avoid it. The output-ring unit tests need the same pattern, and the fed-output code now checks its own acquire results. The test should keep asserting exactly what it did. The key check is a warning-free build with the analysis turned on.